The benchmark's chain icon is not checked the way real function icons are when the compile list is built. It should be judged by what links its input and what its output feeds, so the benchmark measures the real cost of that check.

The bench's ChainIcon is a data icon with one input, one output and a 16-byte fixed part. It overrides Layout and CopyFixedPart but not CheckIconConnections, so it falls back to whatever CCorvaneIcon does by default. That is probably not the input-and-output check that function icons go through. CNetDoc::BuildCompileList calls CheckIconConnections on the first icon in list order of each execution order from 1 to the object count, in execution order. With the default check, a benchmark built from chains of these icons may never reach the part that asks what an icon's output feeds. That is the part now being answered from a single LinkedInputIndex over the net's links, built once per pass.

So I give ChainIcon an override that calls CheckConnections with isolated passed through, every bool flag false and zero for the integer argument. I still need to confirm against CheckConnections that this combination matches how the function icons call it. I am not adding a bespoke check just for the bench, because sharing CheckConnections keeps the bench on the same path as real icons. A test should pin down that a fully linked chain lands entirely in the ordered list. It should also show that an icon with a missing link gets its type flags cleared, and that the outcome matches what the check returned before the index was introduced.